If Reset runs while a compass handle is still being dragged, the board goes wrong. This can happen when Space reaches a focused Reset button mid-drag. When the drag is released, the snap either takes back a turn the reset already cleared, or leaves compasses at angles that are not whole eighths, so the board is no longer a valid position. A reset during a drag should count as the new starting point. Further movement should turn only from there, and the release should still land every compass on a whole eighth. The same should hold for the other handlers that can run mid-drag: new game, re-angle and showing the second layer.

A handle drag keeps its state in the board: FDragStartX is where the press began (NoDrag when idle), DragPixels is the travel so far, and DragAngle is the turn already applied. DragOver turns the row or column live, and EndDrag snaps the accumulated turn to whole eighths, with halves going to even. Reset simply rotates every compass in both layers back to zero. It leaves that drag state alone. So after a mid-drag reset the drag still thinks it has turned by DragAngle, and the next move or the release computes its step from a start that no longer matches the compasses. That undoes part of the reset and lands off whole eighths.

My fix is to have Reset, when FDragStartX is not NoDrag, move the start forward by the travel so far (rounded to whole pixels) and zero DragPixels and DragAngle. The drag then continues as if it had been pressed at the current point on a fresh board. I considered ending the drag outright inside Reset. But the button is still held, so the remaining moves would be lost or treated oddly, and counting afresh is what a user would expect. The rounding of DragPixels can shift the base by under a pixel, which is fine because the snap decides the final angle anyway.

The tests on handle 3 need to pin down several cases. A reset with no further travel must end at zero. Travel after the reset must count only from the reset point, and this includes the case where several moves come before the reset and the case of a reset before any move at all. Cases near half an eighth must still round to even. Both press directions need covering. Each case should also check that Reset itself leaves zero eighths before the drag resumes.

New game, re-angle and ShowSecondLayer(true) can also run mid-drag. Whether they disturb the drag state still needs a look, so I'll add a test that runs each between two moves and checks that every compass in both layers ends on a whole multiple of Pi/4. At the window level, a test should focus the Reset button, press Space mid-drag and confirm the release lands exactly one eighth past the reset.